A refused general text on the drawing currently stops the whole path search. It should be logged as an error, and the geometry should still be analysed and the paths still found. Separately, when a full table halts the analysis during the sub-network search, the path search should not carry on and bury that stop message.

Today esame_comandi_grafici calls analizza_testi_generali, and any error it logs raises num_log_errori. Later, analizza_geometria gates the whole path search on num_log_errori == 0. So one badly written general text blocks elimina_utenze_ripetute, the sub-network search and cerca_percorsi, even though such a text has nothing to do with the topology. I don't want to stop logging the error, because the user still has to see it. I also don't want to reset the counter, because errors logged later must still count. So I will take the counter before and after analizza_testi_generali and keep the difference in a file-local variable. The gate then subtracts it, and only errors from other sources block the search. The variable is set on every pass through esame_comandi_grafici. A test should check that a drawing whose only problem is a refused general text still produces percorsi, and that any other error still blocks them.

Inside the per-inlet loop, cerca_sottoreti_ingresso or cerca_subreti_montanti can set stop_calcolo when a table fills up. At present cerca_percorsi runs anyway and adds output after the red stop line. Returning when stop_calcolo != 0 keeps that line as the last message. A test should fill a table and check that no path output follows the stop message.